Some of the test and source files do not match the project's clang-format style. Short one-statement functions are spread over several lines, and some long initializer lists and comment alignment are off. Bring these files in line with the formatter so that later changes produce clean diffs and the format check passes.

In this test file, the helper Px wraps a single return of PixelToColor on b.Image().pixel(x, y) in a three-line body. The cases array in ShadowOffsetsMoveTheFaceByHalf sits on one line that runs past the column limit. The formatter wants short function bodies folded onto the signature line. It wants an over-long braced initializer broken after the opening brace, with the elements indented on the next line. Similar spots exist in the other sources and tests: helpers such as FillBitmap, Snapshot, TImageList::Add, the TBitmap sized constructor, probe tables, trailing comments and include order.

I apply the formatter's output as it is. I don't hand-tune the layout, because a hand edit would drift again on the next format run. Behaviour must not change. Only whitespace and line breaks move, and the include reordering is harmless. No new test is needed. The existing suites, including the shadow-offset cases, should pass unchanged, and a re-run of clang-format should report nothing.